The notification tests, and several other test files beside them, do not follow the project's agreed formatting style. Namespace openers and closers, the alignment of trailing comments, brace placement and the wrapping of long calls and test parameter lists all vary from file to file. As a result, running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise. The test sources should be brought into line with the formatter's output exactly as it stands, so that they pass a formatting check untouched. Test behaviour, names and string contents must not change.

Today this notification test file opens its scope with two separate lines, one for `VarnekTest` and one for the anonymous namespace, and closes them with two commented braces. Trailing comments in `OpenCase` and after `Notifications().empty()` use three or four spaces before the `//` so they line up by hand, where the formatter wants two. The `regex_match` assertion, the `OpenedNotificationTest` instantiation and the `NoKey` forged case are wrapped in ways the formatter would not choose. None of this affects what the tests do, but the formatter disagrees with it, and that is the whole problem.

The sibling test files show the same drift: braces on their own lines after function and `TEST_F` headers in the text-utilities tests, a hand-packed wide-string table in the URL decoder tests, and compressed `CategoryCase` initialisers in the sign-in tests. The style the formatter applies includes compact nested namespaces, attached braces, two-space trailing comments, and breaking right after an open parenthesis when the arguments do not fit otherwise.

I won't tidy these by hand toward some style I like. I'll take the formatter's output verbatim. The point is that a future formatter run produces no changes. A hand-adjusted layout that looks nicer, for example keeping the `FormCase` list one entry per line, would only be undone on the next run. So some results look worse to my eye. The `CategoryCase` lambdas, for instance, get split across several lines. I'll accept that rather than fight the tool with exemptions, which would have to be justified one by one.

The edge cases to watch are places where reformatting could touch meaning. String literals must stay byte-for-byte the same. The `NoKey` launch string is joined onto one line, but its text is one literal and does not change. The `GetTagFieldList` argument keeps its two adjacent literals, which still concatenate the same way. The regex built from `"NOTICASE2;noticase:"` plus `c.notificationCase` plus the key pattern keeps the same pieces in the same order. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` return the same `info.param.name`, so the generated test names stay stable. The compact closing `}}` carries only the `// namespace VarnekTest` comment. The anonymous namespace loses its own label, which is cosmetic.

Beyond this file, the same pass has to cover the other test sources that drift, so the whole tree is consistent. Otherwise the formatting check will keep flagging them. Reformatting the `bad` inputs table in the URL decoder test changes only its layout. The entries and their order stay the same, so the loop over it still sees the same inputs.

For verification I won't write new tests, because behaviour must not change. The existing suites should build and report the same set of test names, including the parameterised `Cases` and `Categories` instances, with the same outcomes as before. The one new thing to pin down is idempotence: running the formatter again over these files should leave them unchanged. If a check for that exists or is added in the build, it guards against the drift coming back.